Changing the music volume while a track is already playing should change what is heard right away. Today it seems to affect only music started afterwards, so muting or turning down looping background music during play has no audible effect until the track restarts.

As far as I can tell, setMusicVolume probably just records the level and applies it only when playMusic opens a new stream, so a looping track keeps its old level. The fix is to push the new level onto the live music voice at once instead of waiting for the next start. Converting our levels to Allegro's units happens in more than one place, so I'll move it into a small voicecontrol helper. toAllegroVolume maps 0..100 to 0..255 and clamps anything outside, so 150 gives 255 and -7 gives 0. toAllegroPan maps -100..100 to 0..255 with 0 landing on 128, clamping ±300 to the ends. Keeping the centre exact matters so that a centred sound isn't skewed to one side. I still need to check every call site that sets volume or pan and make sure it goes through these helpers.

For the capture test, I'll start a 5-second looping tone, drive 0.3s, set the volume to 0 and drive another 0.3s. The first 0.2s after onset should have RMS above 0.1, and the last 0.2s should be below kSilence. I'll also assert that the tail window starts after the loud window, so the two never overlap. Separate unit checks cover the mapping endpoints, the clamping and the pan centre.